The command-dispatch tests keep their own copies of the full status reply text, the green and red reply colours, and the "initialized" log entry. The same long status strings are also copied into the module and runtime tests, so any change to the status format means editing many near-identical literals. The two message-sender failure tests are near-duplicates. A third failure case is also untested: the host has no message sender at all. I want these tests to use the shared test helpers and to cover that missing-sender case, so the format stays in one place.

Today this test file declares its own Color alias and its own kGreen and kRed arrays. It also defines kInitialized locally as an info-level LogEntry. kReloadOfEmptyWorld and kStatusAfterStart are written out as full literals, and the same "BrackwaterKit: enabled, growth=4x, owned-actors=0, …, runtime-values=waiting-for-first-exact-Ruzadar" text appears a third time inline in the reload-drops-admin-rule test. Every one of these has to agree with what the plugin prints, and the module test in another file carries the same strings. The duplication is the real problem: one format tweak breaks several files at once, and the literals are too long to check by eye.

My plan is to rely on shared support. The colours come from testsupport (Color, kSuccessColor, kFailureColor), and I keep the kGreen/kRed names as constexpr aliases so the existing expectations read the same. kInitialized comes from plugintest. The status text comes from a StatusLine builder that takes designated-initializer overrides. An empty argument gives the start-of-run line, and .counters = {.reloads = 1} gives the line after one reload. The reload message becomes its fixed prefix concatenated with StatusLine, which means it turns into a std::string instead of a const char*. I also pick up the rename of the counters snapshot type from CounterValues to Counters in the two places that compare ReadCounters() against an empty value. I still need to check that the plugintest header exposes these names, since the other test files assume it does.

I could keep one literal per test and only deduplicate inside this file. That would leave the module test with its own copy, so the format would still live in more than one place. A single builder used by every suite is the point.

For the message-sender tests, the two existing cases differ only in what they change. One arms sim::MakeMessageSenderThrow, dispatches a Reload over chat, expects one reload and an err-level log line. The other arms MakeMessageSenderThrowNonStandard, dispatches a Status over the console, and expects nothing logged. I will fold them into a parameterized SenderFaultTest. Each case carries its name, an arm function, a dispatch function, the command line, the expected reload count, and the log entries expected after kInitialized. This follows the pattern the other suites are adopting: a struct, a PrintTo that prints the name, and a name generator. sim's chat and console dispatchers can't be used as the function pointer directly, so I wrap them in DispatchOnChat and DispatchOnConsole, which take a std::string_view. That is why string_view gets included.

Adding a case is now cheap, so I add "Missing". It arms sim::MakeMessageSenderMissing, dispatches Status over chat, and expects an err entry reading "Could not send BrackwaterKit player response: the host has no message sender for this plugin". That exact text must match what the plugin emits, and I should confirm the sim hook exists. I also need to confirm that the sim resets the missing-sender state between tests. Otherwise it would leak into later tests.

The tests should pin down four things in every case. The player receives no messages. The command still runs, shown by the reload count (one for Reload, zero for Status). Standard exceptions and the missing sender are logged at error level. Non-standard throws add nothing beyond the initialization line.